When the system hands over a .deb through a file URL, the archive inbox treats the URL's path as a path inside the device root, not as a file of this machine. It also reports every failure the same way: a missing file, a folder, a FIFO or a file it refused to read all come back as "… is not a package archive." That message is wrong for most of those cases and hides the real cause. The inbox should copy the file the URL actually names on this machine. It should say plainly when that file does not exist, or when it cannot be read and why, and keep "not a package archive" for paths that are malformed.

Today `copyOf` takes a device path. It checks it with `isPlainDevicePath`, which requires a leading "/", no control characters and no ".." component. It then copies it with `KSDeviceFile::copy`, which resolves the path under the device root and refuses links anywhere along it. If the copy fails with an error outside `KSDeviceFile::kErrorDomain`, that becomes `kCopyFailed`. If it fails with `kMissing` or `kRefused`, the description goes to the log and the caller gets `notAnArchivePath`. So the path is read in the wrong space for a handed-over file, and a missing file and an unreadable one both reach the user as "not a package archive."

I'll change `copyOf` to take a plain host path and copy it with `KSDeviceFile::copyHostFile`, keeping the `kMaxArchiveBytes` limit and copying by content. That keeps the reason for copying at all: the file must not change between reading and installing. The ".." check goes, because it only made sense for keeping a path inside the device root. `isPlainPath` keeps the absolute-path and control-character rules, and only that check still yields `kNotAnArchivePath`. Whether the content is really an archive is for dpkg-deb to decide later.

For failures, I'll generalise `notAnArchivePath` into `pathError(code, path, description)` so every path error carries the "path" user info. An error outside the KSDeviceFile domain stays `kCopyFailed`, as before. `kMissing` becomes a new `kNoSuchFile`. Every other KSDeviceFile-domain error becomes a new `kUnreadable`, which covers not a regular file, too large, or refused. Its message appends the reason taken from `userInfo[KSDeviceFile::kReasonKey]`, so that key needs to be set by `copyHostFile` on those errors; I should check it is. The new messages use curly quotes; the not-an-archive text keeps its existing straight-quoted wording. I'll drop the `KSLog` here because the error now carries the full explanation. Task completion should log failures itself, so the reason still reaches the log when the screen shows nothing.

The header needs the new enum values, a rewritten comment on `copyOf`, and the new private declarations. The `HostSecret`/device-root test no longer fits and should be replaced. The reader test should pass the handed-over path directly. The new test should create, in a scratch "Documents" folder, a regular archive, a folder, a symlink and a FIFO. It should pin down which inputs give each of the codes `kNotAnArchivePath`, `kNoSuchFile` and `kUnreadable`, with their exact descriptions, and check that the "path" user info is set. The FIFO case in particular must fail without hanging.